The program offers a language choice, but the user-facing text is written as fixed German literals in the main window and in many dialogs. Choosing another language therefore changes nothing on screen. The messages, menus, toolbar captions and labels should go through the translation machinery so that a chosen language actually shows. Switching the language should also tell the user when it takes effect, because windows already built keep their text. The "Hilfe" lookup that finds a window's help button must keep working once button captions are translated.

Today the main window's helpers pass German text straight to the user. courseGroupsExist shows "Keine Gruppen definiert!" as a QStringLiteral, and SucheCertificates asks its yes/no question the same way. Sprache stores the new language index and writes it to the ini whenever the dialog is accepted, but nothing tells the user that the change has no visible effect yet. Hilfe finds the front window's help control by comparing button and action text, with ampersands stripped, against the literal "Hilfe". That comparison breaks as soon as those captions come from a translation.

The fix is to wrap each literal in QObject::tr. That keeps one translation context, "QObject", across files, matching the QT_TRANSLATE_NOOP("QObject", …) entries used for menu captions and table headers elsewhere. I won't retranslate live windows. They are built once in one language, so the honest behaviour is a message saying the new language applies from the next start. I show that message only when the index actually changes, and I skip the ini write when it doesn't, so accepting the same language stays silent. In Hilfe I compare against QObject::tr("Hilfe"). That matches whatever the buttons show, as long as they also translate "Hilfe" through the same context. I still need to check each window's help button for that. Object names stay German, which addCommand already does, so tests can still find controls by name.

The other windows' strings need the same treatment, and the ts files need the new source texts. Tests should check three things. Hilfe still clicks an enabled "&Hilfe" button with no translator loaded. Accepting the same language produces no message and no ini write. A different language writes the index and shows the restart notice once.